When a flow dead-letters a message, the error text is cut to fit a header. The cut can land inside a multi-byte UTF-8 character, and the header then is not valid UTF-8. Consumers and the dead-letter listing that decode it fail on it. The cut should always fall between characters.

Today FlowRunner::deadLetter shortens the error text with a plain substr at kMaxErrorText bytes. Error texts often quote document content, such as a long element name made of é, € or a four-byte emoji. A byte-count cut then leaves a lead byte without its continuation bytes. A header that is not UTF-8 makes anything that decodes it fail. I want the cut to step back to a character boundary. Starting from min(size, kMaxErrorText), I back off while the byte at the cut is a continuation byte (top bits 10) and the cut is past zero. When the text already fits, I keep it whole. This needs only std::min, so it needs <algorithm>. I back off rather than pad or replace because a shorter valid prefix loses almost nothing.

The test should run the flow with names built from each of the 2-, 3- and 4-byte letters, long enough to force the cut. It should then check that the dead letter's quarn-error-text header passes KelStringBase::fromValidUtf8, and that its length is sensible: above 3000 bytes and at most 4000. Separately, the listing's JSON output probably needs its own care for text that came from elsewhere, since other programs may put non-UTF-8 bytes or non-numeric headers in the queue.